The instruction-response and command-response line readers each carry their own copy of the same loop. It scans a plain JSON object, checks that the family tag appears exactly once with the expected wire name, and rejects other family tags. This duplication should be removed so both readers share one behaviour and cannot drift apart.

Today read_instruction_response_line and the command read_line each call json::scan_object with a near-identical lambda. It tracks a seen bitmask and a tagged flag, returns false if the tag key repeats, is not a string, or does not match the wire name, and returns false on any other is_family_tag key. It hands every other key to json::read_field_member. The only differences are the tag key ("Instruction" vs "Command"), where the expected wire name comes from (kWireNames[*index] vs Record<R>::wire_name), and what happens afterward: instructions always call require_fields, while commands skip that check when refused(record, seen) holds.

I'll lift the scanning into one template in the shared record header. It takes the line, the tag key, the name, the field span and the record, and it returns the seen mask or nullopt when the scan fails or the tag is missing. Returning the mask keeps the refused and require_fields decisions with each caller. The error string that read_field_member fills becomes local inside the shared reader, whereas the old lambdas fill the caller's error that require_fields later reuses; each caller keeps its own error for require_fields. Tests should pin down these cases: a duplicate tag is rejected, a mismatched name is rejected, a foreign family tag is rejected, a missing tag returns nullopt, and a refused command still parses without its required fields.